Note attachments and the three WeChat categories (contacts, messages, attachments) are scanned but always come back empty, because the category reader falls through to a default that returns nothing for them. Users whose backups hold Notes attachments or WeChat data see nothing there. These categories should be read from the backup like the others, so they can be browsed and exported.

Today CategoryReader::Read dispatches each MMobile category to a dedicated reader. MD_NOTE_ATTACHMENT and the WeChat types hit the default branch, which returns true and adds no items; the comment there says outright that they are not read. I'm adding NoteAttachmentReader and WeChatReader and routing the four cases to them. The three WeChat cases share one path through a small ReadWeChat helper that passes the matching WeChatReader::What value. The helper builds the reader from m_context, runs Read, and then stores reader.Accounts() in m_weChatAccounts even when the read fails, so whatever account layout was found stays available. This matters because a backup can hold several WeChat account folders. According to the demo-tour test's comment, the WeChat pages show the first account. WeChatReader counts a database that fails to open and carries on, so one damaged account does not fail the whole category.

Tests change with this. The engine test that expected these categories to finish empty has to go. The demo tour should expect the first WeChat account's contact, chat and file counts and the number of note attachments. The exporter also needs WeChat conversations, a contacts CSV and vCard, and file copying for the two new attachment types.